In the headless windowing layer, a window whose procedure keeps posting itself a message on every dispatch can probably keep GetMessageW busy returning only those posted messages. Mouse input and WM_PAINT for that window would then never come through. Real Windows gives posted messages priority but still lets input and painting through. Apps that drive animations or work queues by re-posting would freeze visually and ignore clicks. The wanted behaviour is that a click and an invalidation are both delivered within a bounded number of GetMessageW calls, even while a posted-message stream never stops.

The headless message loop probably checks the posted queue first and only moves on to synthesized input and WM_PAINT once that queue is empty. A procedure that answers WM_APP by posting another WM_APP keeps the queue non-empty forever. So any click queued with P2WHeadlessClick and any region marked with InvalidateRect are probably starved indefinitely. I still need to confirm this in the retrieval code before I change it.

I don't want to just let input and paint jump ahead of posted messages every time, because ordering relative to posted messages matters to other tests and to real apps. Instead I plan a fairness rule close to what Windows does. Posted messages still come first, but after a posted message has been returned, pending input, and then painting, get a turn before the next posted message is taken. WM_PAINT must stay synthesized on demand from the invalid region rather than queued, so it still coalesces into one message. Timers probably deserve the same treatment, but the test only needs input and paint.

The test registers a Reposter class and creates a visible popup. It runs to idle and clears g_seen, then starts the stream with one WM_APP. It then queues a click at (50,50) and invalidates the whole window. It pumps exactly 50 GetMessageW/DispatchMessageW rounds and asserts that every call returns true. Within those rounds it expects exactly one WM_LBUTTONDOWN, since input must neither be lost nor duplicated, and at least one WM_PAINT. DefWindowProcW validates the region, so repeat paints should not happen, but I only require one or more.